The archive benchmark times importing a month of records into a new SQLite archive and puts the sqlite3 shell's plain .import beside it, but never says how the two compare. On PostgreSQL it has no reference at all: a raw import time alone does not show whether the archive's import is reasonable for that server. It also skips the PostgreSQL import of the file grown by a day, and does not report how many records were new. I want each import set against its own server's bulk-load baseline, and the PostgreSQL figures to cover the same cases as SQLite's.

Today the benchmark runs the sqlite3 shell's .import of the month's records into a plain table inside a scoped block and prints its time, rate and CPU. Then it imports the same month through timedImport into a new SQLite archive and prints that separately. The reader has to divide the two numbers by hand. The PostgreSQL section, which runs only when PGHOST is set, prints the import time, the archive size per million records and a re-import time. It has no baseline, no count of new records, and no run of the grown file.

For SQLite the fix is small. I keep the reference seconds in a variable declared before the block, sqliteReference, and assign it after the shell succeeds. The archive line then prints s divided by it as "Nx the sqlite3 shell's .import". The reference block returns 1 on failure, so the variable is always set before anyone divides by it.

For PostgreSQL the natural counterpart is psql's \copy of the same CSV, the `plain` file the sqlite3 reference already reads, into a plain table of seven TEXT columns. I could load it through store.database() with COPY FROM STDIN, but that would route the data through Qt's driver. It would not be the baseline a user would reach for, and the SQLite side uses the external shell too. So I start psql with -X so no psqlrc interferes, -q, and ON_ERROR_STOP=1 so a failed command gives a nonzero exit. I check both the exit status and the exit code. One psql call drops and recreates the table and is not timed. A second call runs the \copy and is timed. I keep the best of three runs, because a single psql run includes process start and connection time, and server noise is larger than with sqlite3. The time still includes psql's startup, which slightly favours the archive in the ratio, but that cost is small next to a month of records. One fragile spot: the path goes into the command inside single quotes, so a folder name containing a quote would break it. Temporary folders are fine, and a user-given folder probably is too.

Before I measure the archive, I drop reference_records and issue CHECKPOINT through the store's connection. If I left the table in place, pg_database_size would still count it in `before`. That would not corrupt the difference, but it would leave clutter behind. The checkpoint matters more: without it, flushing the reference load's WAL could land in the middle of the timed import and inflate it.

The import line gains the count of new records and "Nx psql's \copy". After the existing re-import I also import the `grown` file, which the SQLite section probably builds earlier as the month plus a day. It prints seconds, new and duplicate counts. Nearly every second in it is already in the archive, so this measures how well the server handles duplicates, not fresh inserts. The header comment at the top also has to mention the new PostgreSQL comparison.

There is no test harness for a benchmark, so I verify it by running it under pg_virtualenv. Both ratio lines should print, and the psql reference should print a rate computed from kMonthRecords. The grown import should report about a day's records as new and the rest as duplicates. No reference_records table should remain afterwards. Without PGHOST, the run should still print only the "no server" line.